Every frame that has a title currently pushes its first row of controls below the caption, even when the caption fits on one line. Option buttons in a titled frame then end up lower than their designed positions, measured in 1/1440 inch from the frame corner. Controls should stay where they were placed unless the title is too wide and wraps.

FitFrame works out a firstTop for the controls in a frame and then maps the control tops from [top, lastTop] into [firstTop, lastBottom less the last row]. At the moment firstTop is the top of the highest control whenever the title is empty. Otherwise it is clamped below FrameTitleRect's bottom. So any caption at all shifts and squeezes the rows, even when the designed layout already leaves room for a single-line title, and the frame's controls drift from their designed twips offsets. I only want that clamp when the title actually wraps. That is when the text is non-empty and FrameTitleWidth is greater than the frame width. In that case the caption takes more than one line and the rect's bottom really does cover the controls.

lastBottom is derived from firstTop - top, so it follows on its own. With no wrap it stays at bottom, capped at the height minus kFrameMargin. I still need to check that FrameTitleWidth measures the same text and font as FrameTitleRect, so the two agree at the edge where the width exactly equals the frame width. The WaveWindow test should add Option3D1 at (120, 240) and Option3D5 at (120, 540) to its table of places. That pins down that option buttons in a titled frame whose title does not wrap keep their designed positions.